The station-reader tests check that what the recording server writes can be read by the station, but only for well-formed files. Nothing checks that a snapshot archive built by the server's own zip writer with bad contents is turned away by the station. The bad contents are a name given twice, names that differ only in case, a link entry, names that climb out of the folder or carry an absolute path, a drive letter or a subfolder, and a file bigger than it may be. Each case should be refused, and with the specific reason, so that a later change to either side cannot quietly weaken the check.

The existing StationReaders tests pair the server's writers with the station's readers so each checks the other. Those tests only cover archives a well-behaved server would produce. The station's ZipReader has two stages: open, which can reject an archive outright, and extract, which applies the snapshot's archive rules and a total cap and reports a ZipStatus. I want one table-driven test that builds each hostile archive with the real server-side writer, zipFiles, rather than hand-crafted bytes. That way the writer and the reader keep agreeing on what such an archive looks like.

Each case carries a description, the files with their bytes (plus a flag marking an entry as a link), and the expected status. An empty optional means the archive should not open at all. I expect an exact repeated name to fail at open. Names differing only in case should open but stop at extract with Duplicate. A link should stop with SpecialEntry. A leading "../", a leading "/", a "C:" prefix and a backslash folder should each stop with UnsafeName. An oversized qzTemp1.TMP of 1137 zero bytes should stop with TooLarge; I take that size to be just past that file's cap in the rules, which still needs a look.

The test asserts that writing succeeds and that open's result matches whether a status is expected. Then, only for archives that open, it asserts the exact status from extract into the temp directory, with snapshotArchiveRules() and kSnapshotTotalCap. Those probably come from peers/SnapshotZip.h, along with zipFiles and NamedFile, so that header has to be included. Every assertion streams the case's description so a failure names its case.